Every database connection currently pays for SQLite's per-connection locking, even though each connection is only ever used from a single thread. That locking is wasted overhead on every call. Connections should open without it, while still honouring the existing read-write and create-on-open behaviour.

The Banco constructor opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when modo is Modo::Criar. It passes no threading flag, so the connection gets whatever mode SQLite was built or configured with. In serialized mode that means a mutex is taken around every call on the handle. Since each Banco connection belongs to one thread, that mutex buys nothing. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this handle only. That is narrower than changing the global configuration with sqlite3_config, which would affect every connection in the process. I'll keep the Criar/Abrir branch as it is and leave a comment stating the one-thread-per-connection assumption.

The edge case is any place that really does share a Banco or its m_db across threads. I still need to check the call sites and any thread pools, because with this flag such sharing becomes undefined behaviour. If SQLite is compiled single-threaded, the flag has no effect. Tests should confirm that opening in both modes still works, and ideally that several threads each using their own Banco behave correctly.